The demo company's ledger has no expense account that ends with a credit balance, and no expense account split across more than one project. The profit-and-loss preview is therefore never exercised on these cases. The demo data should include one, and the preview tests should expect the extra row it produces.

The demo company preview currently yields eight rows, and two tests here pin that count. DemoCompanyMatchesItsLedgerRowByRow checks it after CheckRows compares the rows with FromLedger(inputs). FailureKeepsTheRowsShownSoFar checks it on the full fill before simulating a failure at the second server call. I plan to add a demo voucher that credits 6603 under a second project, P02, for 620. That should give a ninth row, so both counts become 9. The row-by-row comparison against the ledger probably covers the new row without other edits in this file. The assertions that rows[0] and rows[1] are "0000" and "0001" should still hold, but I will confirm the new row sorts after them.

The server test keys rows by account, currency and r[2]/r[8]. With two 6603 rows, those keys would collide, so the key also needs r[29], which I take to be the project. The expected map then lists 6603/RMB/P01 and a new 6603/RMB/P02 with debit 0 and credit 620. The new demo voucher probably takes number 20261200011. The carry-forward precondition test inserts its own voucher under that number, so it moves to 20261200099 to avoid clashing with real demo data.